The source files follow no single layout. Some lines wrap early and others run long. One-line functions sit on one line in some places and are expanded in others. In the fake KVX test library, `<sys/stat.h>` sits among the C++ standard headers instead of with `<unistd.h>`. Every edit therefore carries unrelated whitespace churn, which makes reviews noisy. The whole tree, including test helpers and dialog code, should follow one consistent formatting style: include grouping, line width and function-body placement. No behaviour should change.

Right now the fake KVX library includes its own header first, then `<unistd.h>`, then `<algorithm>` and `<cstring>`, with `<sys/stat.h>` trailing after them. That breaks the usual grouping, where POSIX C headers come together ahead of the C++ standard library. Line wrapping also looks tuned to a narrower width than the rest of the project. For example, the `zero` computation in the unzip-command branch breaks after `r.MemoryBuffer == nullptr &&` and again before the second `AllZero`. Meanwhile `FakeKvxAddStep` and `FakeKvxGetLog` are single-line functions. The scripted backend and the password dialog are inconsistent in the same two ways.

I want one formatter configuration run over the tree, not hand edits. Hand edits would drift again. A single style lets a format check catch regressions. The style I'm settling on uses a wider column limit and never collapses a function body onto its signature line. It also sorts includes within their groups, so `<sys/stat.h>` joins `<unistd.h>` and the C++ headers stay in their own block after them. A wider limit does not only join lines. Lines that went past even the new width get rewrapped too. The `shown.push_back` call in `ShowModalForm` and the OK-button `TBitBtnSpec` in `TPasswordDlg` both get new breaks, so the output has to be checked in both directions.

The change has to be whitespace and ordering only. The short-circuit order of the `&&` chains in the unnamed-bytes checks must stay exactly as it is. So must the clamp of `SpecCount` against `kvxOldLayoutSpecSlots` and the lambda captures in the button specs. Moving `<sys/stat.h>` before `<algorithm>` should not matter, since these headers do not depend on each other's order. The `FAKEKVX_EXPORT` macro and the `FAKEKVX_NOVERSION` guard come after all includes and are unaffected. The remaining sources probably need the same pass, and each file still needs a look to confirm that the formatter's output compiles unchanged.

For verification, the existing test suite that drives the fake KVX library through scripted steps should pass untouched, because no logic moves. The shared library's exported symbols should stay the same. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under the chosen style.